The project's C++ sources are not laid out the way the formatter's current settings would lay them out. Long calls, constants, initialiser tables and trailing comments are wrapped and aligned unevenly. Bring this file into line with the formatter so that real edits stand out in review and automated format checks pass.

In MessagePresenter::Show, the QMessageBox is built with its parent argument on a line of its own. The whole call fits within the column limit once parent follows the button expression on the same line, so the formatter folds it back. Nothing else in the function moves. The object name "messageBox", the window modality, the "Tremaro" title, the buttons chosen by comparing buttons with MessageButtons::Ok, and the way exec() maps to PressedButton::Ok or Cancel all stay exactly as they are.

This is a whitespace-only reformat, so I run the formatter over the related sources together rather than fixing lines by hand. That covers the SaveOutcome comments, the percent-message constant and the tests, and it keeps every file consistent with one configuration. No new test is needed. The existing real-message-box test, which checks the text, the title and the Cancel answer, should still pass unchanged. A format check in the build would keep the sources from drifting again.